The option parsers for dates, times of day and whole numbers report success with a bool and an out-parameter. Each command then writes its own error wording. When a day or time option is rejected, the caller should get a refusal that carries a message naming the rejected text. Valid input should still parse exactly as before. The strictness tests should check the refusal kind and its message as well as the parsed value.

Right now ParseDayOption and ParseTimeOfDayOption take the text plus a double reference and return a bool. ParseWholeNumberOption works the same way. Each command keeps its own error wording: the report command's ParseDay streams to err, and the chart command writes the --levels wording itself when ParseLevels fails. I want these parsers to return Result values, the same type the command-line parsing already uses. A rejected value then becomes a Failure of kind kRefused whose message includes the offending text. Callers can print failure().message and the usage line, or keep their current wording, as the append command does. Returning Result, rather than adding a message out-parameter, lets report's ParseDay take a fallback and return it when the option is absent.

Every caller has to move over: report, chart, append, and probably any other command still using the old signature. In the hardening test I keep the existing strict cases, such as "2026/12/10", " 9:00:00" and "24:00:00", and check ok() against them. For each rejected date I assert the kind is kRefused and that the message contains the input text. I also pin two values: "2026-12-10" must equal MakeDate(2026, 12, 10), and "12:00:00" must give 0.5.